The DIF import and the DIF export each work out, in their own code, which sheet cell a tuple and vector of a DIF block land in, based on the "R"/"C" orientation. The two copies can drift apart. That would make a saved file read back into different cells. They should share one definition.

Right now place_dif_tuple computes vectors_are_rows from s.dif_orientation == "R". It then adds t or v to s.cursor_col and s.cursor_row by hand. The export file has a private block_cell in an anonymous namespace that does the same mapping from (col0, row0), and dif_save calls it with 0, 0. The logic is identical, but nothing forces it to stay that way. I'd rather lift block_cell into the storage header as an inline dif_block_cell, delete the private copy, and have both sides call it. The import passes the cursor as the origin and the export passes zero. A wrapper in only one file wouldn't work, because the other file can't reach a helper in an anonymous namespace.

Behaviour should not change. The skip for types other than 0 and 1 stays as it is. So do the error 9 check for cells outside the sheet and the growth of the used extent. A test should save a small block in both orientations, import it at a non-zero cursor, and check that every cell ends up transposed correctly relative to that origin.